While a view render runs, the status bar shows nothing unless the deep engine is in use, and afterwards it gives no sign of how long the render took. It should say the render is in progress, then return to its idle message and show the time the last render took.

Today the shell interface has one hook, showDeepRender, which ExploreController::render calls with needsDeepEngine(...) before renderDocumentInBackground and with false after it. MainWindow only toggles m_deepLabel and repaints that label. The render blocks the event loop, so anything shown must be painted at once. I am replacing the hook with a start/end pair. renderStarted(deep) shows the deep label only when deep is true, puts "Rendering..." in the status bar and repaints the whole status bar, since the message lives there and not in the label. renderEnded(seconds) hides the label, clears the message so the bar falls back to "Ready", and sets a new permanent RenderTime label. That label uses two decimals under ten seconds and one above. Start and end stay as two calls instead of a bool because the end call has to carry the elapsed time. A QElapsedTimer in the controller measures it, and a cancelled render still reports its time.

The header, the base interface and its default no-op bodies have to change too, and any other shell implementations probably need a look. The test host records currentMessage() at each poll. The test should pin that "Rendering..." shows during the render and "Ready" afterwards, for both deep and non-deep renders, and that the RenderTime text then starts with "Rendered in ".